When the panel starts, module records it cannot show (a field that is not a whole number, a position outside 1 to 15, or two records on one position) disappear from the CONTROLAR tab without a word. The operator sees an empty or unexpected cell and cannot tell which record is at fault. A missing or damaged lamp picture in the data folder causes similar confusion. At each start, the operator should get one message naming every record left off the panel and every position used twice. An unreadable lamp file should show the built-in lamp, with one message naming the file by its full path.

Today the start-up fill walks the module records and places each one in its cell. A later record on the same position replaces an earlier one, and laterDuplicateWins pins that down. A record whose values cannot be read, such as BT1t holding 'abc', or whose Local position is "16", is probably just skipped. The panel looks normal except for a blank or surprising cell, and nothing tells the user which row in Bd_Valores to fix. Lamp pictures are read from files in the data folder. What happens when one is missing or is not an image still needs a look, but it is probably an empty pixmap or a repeated complaint.

For the records, I want fillAtStartup to collect the problems and return them as one text instead of stopping at the first one or raising a box for each. That keeps the panel in charge of what it found and leaves the caller to show a single box. It also makes the result easy to test: an empty QString means every record was shown. The wording follows the Portuguese style of the other messages. A record with a bad value gets its name, its position as written ("posição 02"), the rejected value and the field. A position out of range is quoted as stored, with the range 1 to 15. A duplicate lists every record on that position in file order, so "Bom" and "Repetido" both appear even though "Repetido" keeps the cell. The cell for the bad record stays blank. The records that are sound, like "Depois" on 03, must still fill their cells and must not be mentioned.

The report is not remembered between starts. A second call to fillAtStartup names "Ruim" again, because the row is still broken. Once the bad rows are deleted, the same call returns an empty string. The test has to pin all of that down: each expected fragment, the absence of the sound record, the blank cell, the winner on the shared position, and the empty result after cleanup.

For the lamps, I give the lamp loader a fallback drawer. The test passes drawLampPicture for this, so a file that is absent or does not decode yields the built-in picture. I compare the two as ARGB32 images rather than as pixmaps, since pixmap identity would say nothing. Asking for the same lamp three times must still produce exactly one message. That means the loader remembers that the file failed, both so the user is not flooded and so the file is not re-read on every paint. The message uses QDir::toNativeSeparators on the path, because the user is the one who has to find the file. The other lamps must keep loading from their files, so one bad file does not replace the whole set.

The lamp test covers both "missing" and "not a picture". Each case starts from a folder filled by writeLampPictures and then removes InputOn, or overwrites it with text. Messages are caught with MessageRecorder through ScopedMessageSink, so the count can be checked exactly.

Whatever calls fillAtStartup now has to show the returned text in a box when it is not empty. That call site and the module-record reader that turns bad values into text still need a look. Related start-up checks in other places, such as a stored port outside the valid range, probably should report in the same "\"Name\" (posição NN)" form so the messages read alike.